When the CLI is given a --text-file that never ends, such as /dev/zero, it keeps reading and growing the text in memory until the process runs out of memory or is killed. It should instead refuse any text too long for a block, and fail with a clear error naming the file. If memory runs out during the read, it should report that cleanly rather than crash.

Today ReadTextFile opens the path, loops on read into a buffer, and appends every chunk to the string until read returns 0. Nothing bounds the total, so an endless source makes the string grow without limit. A std::bad_alloc from append is not caught here, so it would unwind past the open descriptor. Checking the file size up front with fstat is not enough, because character devices and pipes report no meaningful size. So I check the running length inside the loop. Before each append I test whether text.size() plus the bytes just read would exceed the longest length a block can hold. That limit is core::kMaxLengthWord from core/block_format.h, widened to uint64_t so the sum cannot overflow. If it would exceed the limit, I close fd and return PayloadTooLarge with the path.

I also wrap append in a try that catches bad_alloc, closes fd, and returns OutOfMemory. That way a tight memory limit yields a proper status. A text exactly at the limit is still accepted, since the test is strictly greater-than. For tests, RunCli gains an optional RLIMIT_AS cap on the child. A test should feed /dev/zero under a small cap and expect the too-large error, not a crash or kill.